The test sources are not laid out the way the project's code formatter would lay them out. Lines are wrapped by hand at different widths, continuation lines are aligned in several styles, trailing comments are not lined up, and some short bodies are squeezed onto one line. Running the formatter over these files therefore produces a pile of unrelated layout noise, which hides real edits in reviews and makes any automatic format check fail. I want the test code brought into the formatter's layout, with no change in what any test does or asserts.

The converter tests for the command-line tool build long expected-output lists and long rows of data-driven parameters. Today these are wrapped by hand. Some QCOMPARE calls break their QStringList literals early even though more would fit on a line. Some QTest::newRow chains start a new line before the data has run out. Continuations under `+` and `<<` sit at indentations that differ from call to call. The comments after the addColumn calls in optionGivesTheWindowsDocument_data are not aligned. None of this is wrong, but the formatter would rewrite all of it. The project seems to wrap at roughly 120 columns, judging by how far the longest existing lines reach.

The cause is simple: these files were written or edited without running the formatter, or under different settings. The other test sources have the same drift. There are one-line `case ...: call; break;` statements in callReader, a three-line recordingPath getter that fits on one line, and hex-table continuations indented by a different amount. So the fix should cover the whole test tree and not just this file. Otherwise the next person who formats any of these files gets the same noise.

I will run the formatter over the files and keep its output as it is, rather than adjusting lines by hand. Hand edits would bring back exactly the inconsistency I am removing, and the point is that a later formatter run changes nothing. The price is that a few spots come out looking odd. When a FileChange lambda sits in the middle of a newRow chain, as in "one sweep under 100 names", "1,000 empty sweep groups" and "both sample-rate tables: flat wins", the lambda body gets pulled back to the statement's indentation. The trailing `<< 2` or the last QStringList then ends up hanging far to the right. I could rewrite those rows to hoist the lambdas into named variables, but that is a content change mixed into a layout change. I would rather keep this pass purely mechanical and revisit readability separately if it bothers anyone.

The main risk is that a formatting pass quietly changes meaning, so I need to check the places where it could. Adjacent string literals and `+` concatenations, like the crash message built from directory->filePath, must keep the same pieces in the same order. The QByteArray::fromHex tables in the document test are split across several literal lines. Only their indentation may move, never the literal text, because adjacent literals are joined and whitespace inside hex strings is ignored, so the bytes stay identical. The counting filter's H5Z_class2_t initializer gets re-aligned into columns, and its field order must stay exactly as it is. Expanding the switch cases in callReader keeps every `break`, so no case falls through.

Nothing outside the test code needs to change for this. Production sources are probably in the same state and worth a look, but I would keep them out of this pass so it stays easy to review. If the project has no format check in its build or CI yet, adding one later would stop this from drifting back. That is a separate decision.

For verification, the whole test suite should pass exactly as before, with the same row names and the same expected lines. That shows no expectation was altered. Running the formatter a second time over the touched files should leave them unchanged, which is the real property this work is meant to secure.